On processors that can multiply four 16-byte lanes in one carry-less instruction, the CRC-32 checksum still folds one 16-byte lane at a time. Over a large file the checksum alone takes a noticeable share of the run. Make it faster on that hardware. The value must stay identical to today's methods, and the chunk-by-chunk extension property must still hold.

Today crc32 and crc32_extend choose once between slicing by eight bytes and carry-less folding of 16-byte lanes. folding_register folds four lanes, then one lane at a time, and hands the last partial lane to slicing. By the account in the implementation, that 16-byte folding still takes about a quarter of a large run's time. CPUs with AVX-512 and VPCLMULQDQ can run the same multiply on four lanes per 512-bit register. So I want a wide variant that keeps four such registers in flight and folds 256 bytes per step. Its constants for the 2048-, 384- and 256-bit distances come from the existing fold_constant helper. I also want to move the 16-byte loop and the slicing hand-off out into a fold_tail function that both paths share, so the reduction logic is not duplicated. Inputs under 256 bytes simply go to folding_register.

In the header I declare crc32_wide_folding with its own supported check, alongside the slicing and folding methods. That way the speed benchmark and the tests can reach it directly. Dispatch should probably prefer it when it is supported, but that still needs a look. The agreement test needs to cover every length up to 1,200 bytes at each alignment. That range exercises up to three 256-byte steps, then the 64-byte, 16-byte and byte steps. The wide method's check should only run where the CPU supports the wide method.